Captions in the levels are pinned to hand-picked coordinates. They often overlap cave walls, or lie across actors placed nearby such as whirlpools, jellies, gates and switches, which makes them hard to read. The mist world also widens two of its levels by fixed amounts so the start and the lantern are not hidden under the instruments, and every new layout needs that kind of guesswork. Captions should find a readable spot near where they are wanted, and the playfield should grow where the instruments would otherwise hide the ship or a fuel cell ahead of it. The gate-switch caption should also get sensibly placed text.

Today each level builder puts its "arrive" zone, and sometimes extra zones such as "deeper" or "hall" in the earth caves, near the top of the block. The caption inside that zone is built with captionCode at a fixed point, for example {1020, -20} in the first mist level, or b.along(0.07f, -80) in the other two. Nothing checks whether the text at that point crosses the level's rock lines or an actor's lines. The mist builder also calls b.widenAreaRight(200) and b.widenAreaRight(150) by hand, because the start and the lantern at the top right would sit under the instruments.

The root problem is that text placement is blind to the geometry, and so is the padding around the instruments. I want a helper, captionSpot, that starts from the wanted point and searches for the nearest spot whose text crosses no line of the level and keeps clear of every actor's lines. That spot may be inside the cave or out beyond its rock. captionCode then takes the world catalog and the builder and places the caption there. The alternative is to keep tuning coordinates per level, but that breaks every time an actor moves, and there are many levels across the mist, pinky mines and earth caves builders.

The search reads actors from the builder, so the caption can only be placed correctly once every nearby actor exists. That means moving each arrive and caption zone to after the whirlpools, jellies, wisps, gates and fuel cells, just before finishLevel. The zone geometry, atmosphere and music calls, the messages, and the player_fuel(5) and disable_me() scripts stay as they are. Only the order and the caption arguments change. I'll note the ordering rule in the header next to captionSpot.

The levels with a gate switch show a caption when the switch is touched. That text needs a holder placed with the same search near the switch, so I add switchCaption(world, b) and call it after the actors are placed. It goes in mist level 3 here, and in the matching switch levels in the other worlds, such as pinky mines 2 and earth caves 2. Whatever writes the switch caption probably needs a look so that it uses this holder.

For the instruments, finishLevel will grow the playfield wherever the instruments would hide the ship or a fuel cell ahead of it, on top of the usual margin. With that in place the manual widenAreaRight calls in the mist builder can go, since the general rule covers both the start and the top-right lantern. I'll update the finishLevel comment to say so.

There are edge cases. A caption near the edge of a level may end up outside the rock, which is allowed. Two captions in one level, such as the earth caves "arrive" and "deeper" zones, each avoid the actors, but they probably do not avoid each other, so that needs checking. The search also needs some bound so it stops even in a cramped spot. A test should pin down that every caption placed in each built level crosses no level line and no actor line. It should also check that in the first and third mist levels, the start and the lantern are not under the instruments once finishLevel has run.